The benchmark programs each carry their own copy of the same setup: pointing HOME and the config directory at a throwaway directory, defaulting Qt to the offscreen platform, and reading peak memory from /proc. The copies already differ; one benchmark never sets the offscreen default. The shared measurement helpers should provide all of this once, so every benchmark starts the same way and reports memory the same way.

The measurement header has a residentKiB that scans /proc/self/status for the "VmRSS:" line, skips its six characters and returns the first number, or -1 when /proc gives nothing. One benchmark keeps a private peakKiB that does exactly the same for "VmHWM:". I want a single reader that takes the key as a QByteArray and skips key.size() characters instead of a hard-coded 6, with residentKiB and peakKiB as thin wrappers over it. Both keys happen to be six characters long, but that would not hold for other status lines. The -1 fallback stays, so callers comparing peaks behave as before where /proc is missing.

For the home setup I am adding a helper that sets HOME and XDG_CONFIG_HOME (home plus "/.config") and sets QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the user chose still wins. It has to run before the application object is created, because the platform and settings paths are probably fixed at that point. The header comment needs to say so. The three benchmark mains switch to it, and the peak benchmark calls Measure::peakKiB. The import benchmark uses a QCoreApplication and never set the platform before; setting it now should be harmless. A quick check is that each benchmark still writes only inside its temporary home.